When the poet chooses a backup restore while a text import is still reading a file for the shown poem, the restore runs without waiting. The imported text can then land behind the restore, and the import's outcome is lost among the restore's status lines. A restore chosen during a read should wait until the import ends and then proceed. The import's status should be reported after the restore's own status.

Today the detail pane interface exposes the poem, text-import undo, writer-mode and status hooks. The window cannot ask whether a text import is reading, and nothing tells it when one ends. The backup side therefore has no way to hold a restore back. I'm adding a virtual `textImportReading()` to `PoemDetailPane` that returns the file name being read, empty by default, so panes without imports need no change. I'm also adding an `onTextImportEnded` input carrying the status the import showed. `PoemDetailView` implements both from its import action. The end hook fires from `readingChanged` once reading stops, and it covers imported, failed and cancelled alike. A poll-only approach would force `BackupActions` to spin, so I'm pairing the query with this hook.

The `DetailColumn` inputs forward the end to a window signal, and `ContentView` wires the query and that signal into `BackupActions`. Tests should pin down two things. A restore chosen mid-read waits and then restores. The import's status follows the restore's status.